Restamped playback lines should carry millisecond fractions when they fit, but nothing yet says how many fraction digits a given recorded line can take without growing past the 82-character sentence limit, or past its own recorded length where that is already longer. Picking one digit count for a whole recording needs that answer for each line, worked out exactly, so that no restamped line ends up longer than it is allowed to be.

The restamp code rewrites the time field of recorded sentences, and its header already says the fraction digits used are the ones every line of the recording has room for. What is missing is a per-line answer to that. I am adding a third free function next to the existing ones. It works on local data only, so the header's thread note has to say "the free functions" instead of "the two". Room is the clock's three digits at most, limited by 82 characters or by the recorded length when the line is already longer. A fraction the line already has counts toward its room, because the new time replaces the whole field. Adding any fraction costs a dot as well. So a 79-character line with a bare time has room for 2 digits, an 80-character line for 1, and an 81-character line for none.

The test has to cover the edges. It needs lines over 82 characters with and without an existing fraction, and an RMC without a date, which gains the date's six characters and so has less room. It also needs lines that get no new time at all: a GSV, a GGA with an empty time, and a line with a bad checksum. Those should report the full 3 so they never limit the recording's choice.